When a report keeps its pages in the file cache and is exported without a preview open, the export reads pages back from the cache file, and letting them go again costs more than it should. Pages that were only read should be freed as they are, and pages that were really changed must still be written out. Repeated exports must give every row once and in order, and the saved document must come out unchanged. Rebuilding a page's objects from their sources should also stop re-reading each source's attribute text for every object.

Today `CurPageItem` calls `doc_->LoadItem` and returns the item, and the engine then writes through that pointer. `ClearFirstPass` loads the start page and deletes its trailing children. `ModifyPage` loads an item, clears it and writes the whole page again. None of these tells the item that it has changed. In `BuildObjects`, every object built from a source looks up `sourceAttributes_` by the source's `BaseName()`. That means copying and hashing the whole attribute text once per object on every page rebuild.

The XML item is getting a flag, `stored_`, which says its in-memory children are exactly what sits at `offset_` in the store, plus `MarkChanged()` to clear that flag. My reading is that the document uses the flag when unloading: a clean item is simply freed and a changed one is written out again. That logic lives in the document code and I still need to check it there. The flag only works if every writer clears it before touching a loaded item. Otherwise an edit is dropped when the item is freed.

So I call `MarkChanged` at each point in this file where an item is loaded in order to be written. `CurPageItem` marks every time, because the engine may write through anything it returns, and being conservative only costs a rewrite. `ClearFirstPass` marks before it trims children. `ModifyPage` marks right after `LoadItem` and before `Clear`. I could instead have every child mutation inside the XML item set the flag, but the writers here are few and known, and marking where the item is loaded for writing keeps the item class simple. Other places in the project that change loaded items still need a look.

For the attributes, I add a second map, `sourceAttributesOf_`, keyed by the source pointer and holding a raw pointer to the `TkvxXMLAttributes` owned by `sourceAttributes_`. The text-keyed map stays, so two sources with the same text still share one reading. The pointer key is valid because a source's text does not change once it sits on a source page, and source objects only go away in `Clear`. For that reason `Clear` must also empty the new map. Otherwise a new component allocated at a freed address would pick up stale attributes. The lookup does a `try_emplace` of nullptr, returns early on a hit, and on a miss fills the entry from the text-keyed map.

The test uses the file cache with `MaxMemSize` set to 0 and runs 200 rows over 10 pages. It exports twice with a filter that collects the "No" memos. Each round must give rows 1 to 200 in order. Afterwards pages 2 through 7 must be unloaded, while pages 0 and 8 stay loaded. The saved text must match what it was before the exports.